When real-time scheduling is refused and RealtimeKit says no, the sequencer thread today runs as a plain ordinary thread. Its 1 ms wake-ups then queue behind other ordinary work. On kernels that allow it, the thread should be scheduled as well as an unprivileged ordinary thread can be. Timing matters even without real-time.

Right now tryRealTimeScheduling tries SCHED_FIFO through makeThisThreadRealTime. If that fails, it sets Asking and starts asker_ to call askRealtimeKit. If RealtimeKit refuses or times out, the thread is noted as Ordinary and nothing more is done for it. An unprivileged thread still has one option: since 6.12 the kernel lets a SCHED_OTHER thread request a shorter slice through sched_setattr, which helps its wake-ups get picked first. Lowering nice is not an option, because that needs a privilege. So before spawning the asker I call giveThisThreadShortSlice on the sequencer thread itself. It has to run on that thread because it acts on "this thread", and it must not wait for the RealtimeKit answer. I capture the result in the lambda. If RealtimeKit still grants real-time, that outcome wins. Otherwise the thread is noted as ShortSlice or Ordinary, depending on the result.

Older kernels accept the call but ignore the slice, so the helper reads the attributes back to check before it reports success. It must also write back the nice value it read, unchanged. A test should run the child under nice 5 without sys_nice and check that it reports ShortSlice only on 6.12 or later. It should also check that no thread's nice value dropped below 5. The comment above the function needs to mention the short-slice fallback, and the benchmark should measure a bare thread's floor both with and without the slice.